The Jet 4 writer can only produce tables as if freshly created. Every row carries every column, and there is never spare space after the variable data. Real Access files look different after editing. Rows written before columns were added hold only the columns the table had at that time. Some rows have slack bytes, some have been moved to another page, and some have been deleted. The reader needs test files shaped like that, so the row packer must be able to emit those older, narrower row forms, and the writer must be able to place those rows.

Right now `pack` sizes the row from the whole table. The fixed area is `m_fixedSize` bytes, there are `m_variableCount` variable slots, and the null mask covers every column. The end-of-variable-data offset is written immediately after the last variable value. Because of that, a row written before columns were added cannot be produced, and neither can a row with a gap before its offsets.

Columns are added at the end. The prefix of columns a row holds therefore has its fixed values first and its variable values numbered first. That means I can derive the smaller layout from the existing `m_fixedOffsets` and `m_variableIndexes`. Over the first `count` columns, the fixed size is the end of the last fixed column, and the variable count is the last variable index plus one. I prefer this to a second layout object per column subset, since it reuses one table description. The existing three-argument `pack` will delegate with default edits, where `columns` of 0 means "all". That keeps current callers byte-identical, as long as the derived sizes match `m_fixedSize` and `m_variableCount` for the full column set; I should confirm that.

On edge cases: edits that are negative or wider than the table are refused with an error. A non-null value for a column beyond `count` is refused too, because such a row cannot store it. Slack goes between the end of the variable data and the end offset, so the offset still points at the true end. The count written at the end of the row must be the row's own variable count. The writer needs an entry point that passes these edits on and handles moved and deleted placement. The table definition may also need a table-level edit. A test should write a table with added columns, slack, moved rows and deleted rows, and then check that the reader returns every row in its own order, with nulls for the columns added later.